In the food log, the 数量 and 大卡 columns are left-aligned, and so are their headers. Numbers of different widths therefore don't line up, which makes amounts and energies hard to compare down the day's list. These columns and their headers should be right-aligned, as figures usually are.

The food log's tree widget sets four header labels: 时间, 食物, 数量, 大卡. Nothing sets text alignment, so every cell and header uses the default left alignment. reload() fills the list with top-level items, sometimes including an "empty" placeholder whose first column is spanned. It then resizes columns 0, 2 and 3 to their contents. I want columns 2 and 3 right-aligned with vertical centring, both in the header and in every row. Setting the alignment once on the header item in the constructor is enough, because the header persists across reloads.

For the rows, I could set alignment at each place an item is built, but reload() may create items in more than one place. One loop over all top-level items after filling, just before the resize calls, covers every path in one spot. The spanned empty row gets the alignment too, but its columns 2 and 3 probably carry no text, so that should be harmless. A test could check textAlignment on columns 2 and 3 of the header and of a logged row after reload.